Facts about each job mode are scattered across the code: its product's extension, whether it is a copy, an archive or a list, which library it needs, whether it takes a password, what a list holds, and how the product is checked afterwards. They live as integer mode constants tested in switch statements and long chains of equality checks, repeated in the job runner, the command line, verification and the form. Adding or changing a mode means finding every such spot, and one missed spot disagrees silently. I want each mode described once and every place to read from that description, with no change in what any mode does.

Today the job runner spreads mode knowledge through several functions. JobProductPath switches on request.JobMode and appends ".zip", ".lzh", ".7z" or ".txt", or nothing for a copy. ProductExtension builds a dummy JobRequest with OutputBase "x", calls JobProductPath and drops the first character. RunSteps compares JobMode against kModeCopy, kModeFolderList and kModeFileList to decide whether to save a folder list, whether to collect files, whether to copy or compress, and whether to open the folder when done. Compress has its own boolean chain to decide whether this is a 7-Zip-library mode, a check for LHA, another for zip versus 7z, and another for the password modes. The same pattern repeats in the command line's mode parser, its dry run, VerifyProduct and the form's radio buttons.

The root cause is that a mode is only a bare integer, and every property is inferred from which integer it is. I am moving all of this into one table in a new header: one row per mode, holding its extension, its kind (copy folder, archive, list), which entries a list holds, the archiver library, the archive format, whether it takes a password, its command-line name and its verification method. A JobMode enum replaces the int. Code looks up the row with JobModeRow, or with FindJobMode when the mode might not be valid. I could instead have kept the switches and just wrapped them in small predicates like IsListMode, but that still leaves many switches to keep in step. A single table is the one thing that must be edited for a new mode.

In this file, ProductExtension becomes a plain read of the row's extension, which also removes the odd dummy-request trick. JobProductPath uses FindJobMode and keeps returning an empty string for an unknown mode, as the old default case did. RunSteps reads the row once. The own-product filter's copy flag becomes kind equals kCopyFolder. The folder list is saved when the kind is a list and the entries are folders. File collection is skipped when the entries are folders, which only matters for the folder list. The file list is saved the same way with files. The final folder opening uses the same list flag in place of the old listMode chain. Compress returns early unless the kind is an archive, picks LHA by library, zip versus 7z by format, and sets the password from the row's flag. CompressSevenZip still receives r.JobMode, so its signature probably needs to take the enum, and that needs a look.

For edge cases, RunSteps and Compress use JobModeRow, not FindJobMode, so they assume the request already holds a valid mode. The request is probably checked earlier, and I should make sure of that. The row's entries field has to be "folders" only for the folder list. Otherwise the file-collection skip would misfire for other modes, because that check no longer looks at kind.

Other files change with this one. The command line's ParseMode loops over JobModes and accepts either the command-line name or the number from NumberOf, so the old table of names and digits goes away. The dry run uses the row's entries and kind. VerifyProduct dispatches on the row's verification method and picks the password from the flag. The form maps modes to radio buttons and popup actions, and enables them by library. The mode numbers written to set.ini must stay exactly as they were.

Tests should pin down JobProductPath for every mode and an empty result for an unknown mode. They should check that each name and each number parses to the same mode as before. They should also confirm that the folder list skips collecting files, that only the password modes set a password, and that the list modes never open the destination.